Several test suites each build their own small generated sample company by hand, repeating the same options: scale 0.1 and a fixed today date of 2026-11-02. Test support should offer one shared way to write that small sample company, so the tests stay consistent and carry less repeated setup.

Today the sample company link test builds the company in its fixture's SetUp. It fills a SampleCompanyOptions with scale 0.1 and today "2026-11-02", then asserts that WriteSampleCompany(...).Message() is empty. Other suites, such as the search run tests, probably need the same small company. Copying those two settings into each place invites drift. If one copy changes its date or scale, the expected counts could quietly differ between suites.

I will put the helper in the shared test support file next to WriteText. It takes a path and returns the status message as a string instead of asserting. That way each caller can use ASSERT_EQ(..., "") within its own test body, and a failure reports at the caller. It also avoids pulling gtest assertions into support code. The support file then includes sample/sample_company.h, so the link test no longer needs that include itself, and its fixture can turn into a plain TEST that calls the helper. A useful check is that every offered type is still answered with all its records from the file written by the helper.